Changing the panel count silently drops any blind (？) panels and joins, and nothing tells the author or how to undo it. Reopening the editor after the message editor also loses the tab they were on. The editor needs a status line explaining the drop, and it should return to that tab. Tests must be able to follow both.

The test fake of the editor window copies what create does on the real window. It resets the enabled and checked maps and turns back to tab 0, but it keeps any texts set earlier. It can report the current tab but has no way to change it. The port now says create leaves the status line empty, and it adds a pure virtual setCurrentTab. The fake would not compile without an override, and texts left over from an earlier create would let a stale status note survive a reopen in tests. So create also clears texts, and setCurrentTab just stores the tab.

setCurrentTab stays quiet. It sends nothing and touches no frames, because the port says the frames follow only when "Tab" is dispatched. Tests should pin down these cases. A Px/Py step on a grid with marks sets the cleared-marks note on the status label. The next recorded edit clears it, and so does undo or redo. Reopening from the message editor probably brings back the earlier tab, and any other opening starts on tab 0.